People born on 29 February get no birthday in common years. The reminder never treats them as "today" and never turns the flag for them. I want a setting that says whether such a birthday stays unmarked in those years or counts on 28 February or 1 March. The chosen day should drive the listed line, its age, the flag and the tool tip.

Today `ComposeDisplay` builds the lines, `FlagTurns`, `BirthdayToday` and the tool tip from whatever the selection hands back. In a common year a 29 February birthday sits one day after 28 February, so on 2027-02-28 with no look-back or look-forward nothing shows. The tool tip then reads "no birthdays are near". I plan to add a `LeapDay` choice to `TSettings` and pass it into `SelectBirthdays`. Patching lines afterwards in the display layer would leave `When`, `Distance`, age and database order computed wrongly. The year in which the birthday falls should decide, not today's year, which matters around 31 December. In a leap year every choice leaves the birthday on its own day.

Other places need work too: a settings key written only when it differs from the default, so older files stay unchanged, and a dialog choice. The display test should show that the default keeps the old empty result. It should then show that `February28` yields one line with `When` 0, text "29 February Leap 37 years", the flag turning, `BirthdayToday` set and "1 birthday is near".